Fax and TIFF print jobs sent to the network port do not work today. The first page of such a job ends the job with a "not supported" error, and the user sees a print error. The port should accept these jobs the way it accepts printer jobs. Every page of a fax or TIFF job, turned where it needs turning, should go into one TIFF document for the job, and that document is sent or saved when the job ends. Printer jobs and booklets must keep working as they do now.

Right now PageCutter::OnPageStart refuses any page whose kind is not kPrinter. It calls Fail(ERROR_NOT_SUPPORTED) before it even checks for booklets, so a fax or TIFF job dies on its first page. All pages share one path, the PageEncoder held as encoder_. It writes each printer page to a file of its own for the PageSender. A document job needs the same cutting work: the header swap for BmpRotate, the "Rot" turn file, dropping row padding, and tracing. Only where the encoded rows land is different. So I don't want a second pipeline. I'll pick the encoder per page.

I'll rename the fixed member to printerEncoder_, give the cutter a TiffDocument&, and make encoder_ a pointer chosen per page in a new ChooseRoad step. A printer page points it at printerEncoder_. A fax or TIFF page first asks document_.Accepts(kind). If that fails, the page still ends the job with ERROR_NOT_SUPPORTED. If it passes, the page calls Join(page) and encoder_ points at the document, which must therefore be a PageEncoder itself. The booklet check should apply only to printer pages, because a document page never goes to the Bok files. The reader gives every page the kind of the job's first page, so I assume one road per job. Every encoder_ use becomes encoder_->. Pages routed to the document must also not reach the sender; EndPageFiles and the send path need a look to keep the two roads apart.

Outside the cutter, OpenJob builds the TiffDocument, and IniJob owns it. EndDocPort calls EndDocumentJob when the document is not empty and the job has not failed. The WritePort comment on ERROR_NOT_SUPPORTED needs updating too. The test should feed several pages each of FAX, FAX2 and TIF in small pieces. It should check that there is no error, that the page count is 3, that IsFax is right, that the name prefix is right, and that the printer encoder and sender stay untouched.